When the main window closes during a keep-alive session, ending the connection goes on as it does in keep-alive mode. It either serves the next waiting client or puts up the wait for one. Closing should end serving for good. No further client should be taken, waiting clients should be let go, and the listening port should close.

Today ShutdownRelay sets relay.bNoRestart to true by hand, calls EndConnectionBody when connected and not already ending, and then sets it back to false. That guard lives only inside ShutdownRelay. CMainFrame::closeEvent does not use it. It runs ID_CONNECTION_END directly, so in keep-alive mode the End command restarts serving. Also, nothing closes the listening socket that keep-alive leaves open, or the clients waiting on it. Copying the set/reset pair into closeEvent would be fragile. Resetting to false also clobbers an outer setting when the calls nest, and here closeEvent will go on to call ShutdownRelay itself.

So I am adding a small scoped guard class declared in the relay header. It saves the previous bNoRestart and restores it on destruction. ShutdownRelay and closeEvent both use it. closeEvent then calls ShutdownRelay after the datagram stop. A test should close the frame with a waiting client and with none. It should check that no modal wait appears, that there is exactly one EK_CONNECT_CLIENT, that the waiting client is closed, that m_pendingAccepts is empty, and that the port refuses connections.